Several parts of the code base each declare their own small deleter structs and unique_ptr aliases for GLib objects: g_free'd strings, GError, GVariant, GBytes and GUri. The IDNA code, the URL pattern regexp code, the app-scheme handler and the GTK backend all repeat the same few lines. These copies should be unified so that core and backend share one definition and cannot drift apart.

In the IDNA code, an anonymous namespace defines a GFree deleter and a GCharPtr alias as unique_ptr<char, GFree>. The GTK backend's RAII header has its own GCharPtr over gchar, plus GErrorPtr and GVariantPtr. The regexp translator has a GErrorDeleter, and the app-scheme code defines GBytesPtr and GUriPtr. These are the same idea repeated. I am moving the plain GLib owners into one shared header, glib/glib_ptr.hpp, in a glib namespace. Each caller then pulls in only the names it needs: here, `using glib::GCharPtr` inside the anonymous namespace, so every existing GCharPtr use keeps compiling without changes.

The GTK header re-exports the shared names with using-declarations, so backend code that says GCharPtr or GErrorPtr unqualified is unaffected. The GTK-only owners, GObjectPtr and GDBusNodeInfo, stay local. I'm also fixing the include order to be alphabetical and reformatting the uts46_to_ascii line while I'm in the file.

What matters for behaviour is that the shared GCharPtr still frees with g_free. I also want to check that the shared GErrorPtr tolerates null, as the old GTK one did. Existing IDNA and URL tests should pass unchanged. Nothing new needs testing beyond a build that confirms no name clashes between the gtk and glib namespaces.